In some languages the schedule's clock line is cut off on the left. The program anchors that caption at its right end and sizes it whenever it sets the text, so a longer translation grows leftward. It ends up past the left edge of its panel, or of the frame or plate around it. The fitting pass never notices, because it only looks for missing room on the right. A frame that ends exactly where the room runs out also fails to widen. The margin kept from edges also seems larger than the layouts need. Translated windows should show the whole clock line inside what holds it, and the language check should catch any control that is clipped.

Today `FitStep` only measures how far a text falls short towards its right end, through `Room` and `LineLack`, and then inserts room there. A caption the program right-anchors, like the schedule's clock line, does not behave that way. Its right end stays put and its left end moves, so the shortfall appears past the left of its panel or of the backing around it, and nothing here measures it. I plan to add a separate left-side measure. It applies only to a `QLabel` with `Qt::AlignRight` that is `SizedWhenSet`, because those are the labels the program re-anchors. The measure takes the parent's left edge, raised to the left edge of any backing that spans the label vertically and covers its right edge, and reports how far the label's left edge lies beyond that.

The measure has to allow a small tolerance. In English the clock line already starts a little left of its frame, and English must not trigger a fix. I will call that allowance `kOverhang`, set to 2. To correct a lack, I insert a strip of that width at the label's right edge in window coordinates, then move the label right by the same amount. Moving the label left, or widening it to the right, would not survive the program re-anchoring it the next time it sets the text. So the room has to open between the holder's left edge and the label's fixed right end. I save the label's geometry before the insert and set it back translated, so whatever the insert does to the label itself does not matter. This step runs after the existing text check and before `LineLack`, and returns true so the loop measures again.

`Room` needs two changes. First, an ancestor of the control is currently dropped whenever `SharesSpace` says no, so its end may not limit the control at all. I will handle ancestors before that filter: they always bound at `keepMargin(end(r), kEdge)` and are never grown. Second, a backing is only considered a holder when it contains the whole box. A right-anchored caption that sticks out left of its frame therefore escapes the frame's limit on the right. In the `across` case I will also count a backing that spans the box vertically and covers its end. Its left overhang is left to the new left-side step.

In `FitStep` the cut currently sits exactly where the room ends. A frame or panel whose edge falls exactly on that point is then treated as lying beyond the cut and gets moved instead of widened. Moving the cut back one pixel makes it span the cut and widen. I will also lower `kEdge` from 8 to 3. With 8, fits probably demand more free space than the hand-made layouts ever left, which widens windows for no reason.

There are edge cases to keep in mind. A label with no enclosing backing falls back to its parent's left edge. Several backings can hold its end, and the rightmost left edge wins, since that is the tightest holder. Left-aligned and non-label controls are untouched by the new step.

The checker is gaining a test that clips each control's drawn parts against its panels and the window and reports anything cut off. The width measurement now goes through a shared `Ink` helper. A test should pin down four things:
- The clock line in a long language ends up wholly inside its panel and frame.
- English does not move it.
- A frame ending exactly at the cut widens rather than shifts.
- An ancestor that fails `SharesSpace` still bounds its child.